The test device context can only make the very next brush, pen or region creations fail. That leaves no way to test failure paths where an earlier creation succeeds and a later one fails, such as cleanup after a partial success. Tests need to say how many creations succeed before the failures begin.

Right now FailNextCreations(count) stores count in failCreations_. ConsumeFailure returns false once that counter is zero or below. Otherwise it decrements the counter and returns true, so the failures always hit the first creations after the call. Code that creates a brush and then a pen, for example, can only be tested with the first object failing. The branch that has to release the already-created object never runs under test.

I'll add an optional skip parameter that defaults to 0, so existing callers keep their behaviour, and store it in a new member, skipBeforeFailing_. ConsumeFailure still returns false when failCreations_ is zero or below, which means skips are only consumed while failures are pending. When skips remain, it decrements the skip count and lets the creation succeed. The alternative is a call-index bitmask or a callback, but that is more machinery than the tests need. Calling the function again overwrites both values. Tests should check that with skip 1 and count 1, the first creation succeeds, the second fails and the third succeeds, and that LiveObjects ends where it started after the partial-failure cleanup.